When an RFC 2217 server refuses the COM port option (IAC DONT 44), setting up the line still waits out the whole connect timeout before it reports ERROR_NOT_SUPPORTED. A refusal is a definite answer, so the port error should come back as soon as the refusal arrives. Only a server that says nothing at all should be waited out until the timeout.

Today CNetworkPort::AwaitAnswers loops until answered() holds. It reads what is available, and when nothing more is pending it calls AwaitSocket with the time left. Only when that wait ends in ERROR_TIMEOUT does it check m_codec->ComPortRefused() and turn the result into ERROR_NOT_SUPPORTED. A server that has already sent DONT 44 will never answer the option again, so every refusal costs the full timeout. I move the ComPortRefused check to the top of each pass, ahead of reading and ahead of the poll. That way a refusal that came in on an earlier read ends the loop on the next pass, and a refusal that is already known fails at once. It still clears systemError and returns ERROR_NOT_SUPPORTED. AwaitSocket failures, including ERROR_TIMEOUT, now always go through TurnedAway.

The test in ARefusedOrUnansweredLineSettingIsAPortError uses one shared 300 ms connect timeout for every case, so it cannot tell a fast refusal from a waited-out one. I give each case its own timeout. The case with no answer at all gets a short 100 ms timeout and still expects ERROR_TIMEOUT. The refused case and the case with another baud rate get a generous 2000 ms. This way the refusal is waited on only as long as the server takes to send it, not for the whole timeout. Whether the test should also assert the elapsed time still needs thought.